The C++ wrapper's Session::ResolveShapes cannot be used to size outputs of engines that have data-dependent outputs, such as non-maximum suppression or NonZero. For these outputs it only returns a shape containing -1 extents. It does not say which outputs are data-dependent, and it does not give the number of bytes their buffers must hold. The C library already refuses a call whose buffer is below TensorRT's bound, so callers need that bound up front to allocate correctly. The wrapper's Output should report both facts after ResolveShapes, and the documentation should explain when each shape becomes known.

Today ResolveShapes passes inferlet_session_resolve_shapes to the private Call helper and throws on error. Only each output's shape is filled in. Call takes a plain function pointer, CCall, whose signature is fixed to session, inputs, count, outputs, count. For a data-dependent output the library writes -1 into the extents it cannot know yet. A wrapper user therefore cannot tell a data-dependent output from a static one, and cannot size its buffer. The library now requires a data-dependent output's buffer to hold TensorRT's bound and refuses anything smaller with INFERLET_BUFFER_TOO_SMALL. It exposes that bound through inferlet_session_resolve_output_bounds, which takes an extra array of inferlet_output_bound.

I'll give Output two new fields, data_dependent and max_bytes, and fill them in ResolveShapes. Before the call, I allocate one bound per output and run inferlet_output_bound_init on each. Call's signature doesn't fit a function with an extra parameter. I could duplicate Call's tensor conversion and shape write-back inside ResolveShapes. Instead I'll make Call a template on the callable and pass a lambda that captures the bounds vector and forwards its data pointer. This keeps the ToC conversion and shape copying in one place. The existing enqueue and run paths still pass plain C function pointers, which the template accepts unchanged. Once ThrowIfError passes, I copy each bound back, with data_dependent converted to bool via != 0.

Edge cases: with zero outputs the bounds vector is empty and data() may be null. The library probably tolerates a null array when the count is zero, but that needs a check. On error the throw comes before the copy-back, so the fields keep their previous values. The ResolveShapes comment should now mention shape tensors' memory and values, because the library reads those too. The Output comment should say that Enqueue and Run write a data-dependent output's full shape, since TensorRT reports it before its enqueue returns, and that ResolveShapes leaves -1 in those extents.

A test should build a session over an engine with a NonZero-style output. After ResolveShapes, that output should have data_dependent true, a nonzero max_bytes, and -1 in its data-dependent extent. A static output should have data_dependent false. Allocating max_bytes and running should succeed and write the real shape. A buffer one byte short should be refused.